The sandbox's event recorder (init, pty, watch and guest) has grown longer than its job needs. The same "how a process ended" text is built in three places, and pid and tty-name files are written the same way twice. It includes headers that the event-log header already brings, keeps a watch descriptor it never reads, and carries long comments that repeat what the code says. I want it tightened to match the other sandbox sources being trimmed alongside it. It must log exactly the same event lines and accept the command lines its usage message documents.

Today three places describe how a process ended: run_init when it reaps an orphan, run_pty when the daemon exits, and log_run_file when it reads an accounting record. Each calls describe_status into a small buffer and then formats its own "WHAT pid=N how" line around it, printing the pid with %d in two places and %u in the third. I want a single log_end(source, what, pid, status) that builds the whole line and says it. It takes the pid as a long, so every caller widens to it and the text stays the same. Inside it I format the exit code into a buffer first. When the process was signalled, signal_abbrev overwrites that buffer, which is fine because the exit code is not needed then. The result is still "signal=X" or "exit=N".

The pid file in run_pty and the TTYFILE in run_watch are both a fopen, one fprintf and an fclose, so a write_line helper that reports success covers both. The pid file result stays ignored. The tty file still dies on failure, and that now also includes a failed fclose, which I think is right for a file the sandbox needs. events.h already pulls in errno, fcntl, signal, stdio, stdlib and string, so I drop those includes here and say so at the include. g_watch.run_wd is assigned but never compared anywhere, so it goes, and the /var/run watch is added without storing its descriptor. log_led and is_morvid_line each have a single caller, so I fold them into read_watch and guest_console_line. In the folded console test the ?: binds looser than &&, which keeps the signal-line branch and the run_boa/run_dnrd branch apart as before.

I need to be careful about folding log_led into the else-if chain. If first_line fails for an LED event, control now falls on to the wan_wd test and then to the e->len != 0 test. A watch on a single file delivers events with no name, so len is 0 and nothing else fires. That matches the old behaviour, where log_led simply logged nothing.

In run_pty, the pipe/pty setup becomes one pipe2 check followed by choosing master and slave. fds is only read when pipe is true, so leaving it uninitialised otherwise does no harm. The reap loop joins its child_alive test and its waitpid test into one condition. The final drain before "morvid-ended" stays as it is, including the usleep.

main is the one place where behaviour tightens on purpose. after_dashes currently scans forward for any "--". Instead it will require "--" exactly at the position the usage gives: argv[2] for init, and argv[4] or argv[5] for pty depending on --pipe. The at + 1 < argc test also ensures the PIDFILE and UPTIME slots exist, so the old argc > 4 guard is no longer needed. Computing pipe and both command pointers before looking at the job is harmless for the other jobs. I still need to check the callers in sandbox/run and router/run to confirm they pass "--" exactly where the usage puts it. The other sandbox sources are getting the same trim (the (void)!write idiom, shorter comments), so this file should read the same way.

A test should pin down that the reap, morvid-started and morvid-ended lines are byte-for-byte what they were, for both a normal exit and a signal. It should also cover the guest's accounting path, and check that "out" versus "console" sorting of run_boa and the on_signal lines is unchanged. For parsing, it should check that "pty --pipe F U -- cmd" and "init -- cmd" still run, and that a misplaced "--" now prints the usage message.